The progress bar gives Qt layouts nothing useful to work with. It has no meaningful size hint or minimum size hint, and no size policy that fits a bar. Dropped into a layout, it either collapses or stretches in both directions, and turning it vertical or changing its label font has no effect on how it is laid out. It should behave like a stock QProgressBar using the label's font: long enough for a short bar plus four digits, as thick as a line of the label, and growing only along its length. It should follow its orientation and font whenever they change.

Today TVexProgress only draws. SetOrientation goes through ChangeProperty, which redraws and emits OrientationChanged. SetFont assigns the font and redraws. Neither one tells the layout system anything. The widget overrides neither sizeHint nor minimumSizeHint and never sets a size policy, so a layout treats it like a generic panel. I want the metrics QProgressBar uses: a length of seven 9-pixel chunks plus four widths of '0', and a thickness of one text line plus 8 pixels, or plus 2 for the minimum. I'll compute both from FFont.Resolved(), since that is the font the label is drawn in.

The vertical case needs care. The label still reads horizontally, so simply transposing the horizontal size would give a bar narrower than its own text. When vertical, the thickness becomes the larger of the line-based value and the width of "100 %" plus 2. The inside size is computed as (length, thickness), transposed for vertical, and then passed through WithFrame so the bevel is included. This is the same pattern the companion polygon widget uses. The size policy goes Expanding along the bar and Fixed across it, and is swapped by orientation.

Orientation and font both affect the hint, so both setters need a single hook that resets the policy and calls HintMaybeChanged. ChangeProperty only accepts a single callback, so I'll expand SetOrientation by hand: early return when the value is unchanged, store, relayout, draw, emit. The constructor also calls the hook after the font is set up, so a fresh bar gets its policy before it is first shown. A test should check that a horizontal bar's hint is wider than it is tall and its policy is Expanding/Fixed, and that switching to vertical swaps both. It should also check that a vertical bar is at least as wide as "100 %" in the font, and that a larger font increases the thickness and the four-digit part of the length.